Gathering distinct words, and looking up wanted words when finding their contexts, costs a string allocation on every lookup, because Qt's hashed sets only accept a full QString key. Per-word lookups should allocate nothing, while the word lists and exports stay exactly as they are.

Today `WordCollector::EndWord` checks `seen_.contains(word_)` on a `QSet<QString>`, and the word-context `Scan` removes from a `QHash<QString, int>`. Each lookup needs an owning key. I'm moving these sets to a hashed set that can be searched with a `QStringView`. A new `QString` is built only when a word is actually inserted, and `Scan` erases the entry it finds by iterator. A benchmark compares the old set with the new one over a page's word sequence. The per-page table's `pages_` and the reader's group `seen` sets switch to the same type.

Alongside this work, the `UnknownWord` record gains a fourth member. Its meaning is decided where the struct is defined, not in these tests. The export tests build `UnknownWord` by brace initialization with three values. An aggregate would still compile with a member left out, but a missing-field-initializer warning could flag it, so I spell out the fourth member as `{}` in `kWords` and in `ReplacesAnExistingFileWhole`. The expected export bytes stay the same: the BOM followed by "one\r\n". This checks that the extra field does not leak into the exported text.